After a transaction commits, the window usually reads the document back, and today that read costs the session its own round trip to the server. The reads that follow a commit should go to the server in the same exchange as the commit, see what the commit stored, and return their answers to the caller. A read that fails must not undo the commit; it should just end the reads at that point. Tests also need one shared way to watch the session's messages on the wire, so that more than one test file can count exchanges and look at what was sent.

The connection tests already count round trips. A small class, Exchanges, lives in this test file. It opens a temporary file, points libpq's PQtrace at the data module's handle with timestamps suppressed, and counts "\tReadyForQuery" lines in the trace. Its `of` method reports how many exchanges a step takes. The order window test now needs the same trace, and it also needs the raw text so it can check which statements went out together in one exchange. A class that only this file can see is no longer enough.

I am moving the helper into the shared test support, next to ServerLog, and calling it ProtocolTrace. It will have `text()` for the raw trace, `exchanges()` for the running count, and `exchangesOf(step)` in place of `of`. The FILE* and QTemporaryFile go behind a private struct so the header does not have to pull in libpq-fe.h or QTemporaryFile. I am also making it non-copyable, because a copy would close the same FILE twice. The destructor gets two guards: it untraces only if `Db().handle()` is non-null, and it closes only a file that actually opened. The window test may lose its session while a trace is running, and the old destructor would call PQuntrace on a null handle there. In this file the change is mechanical: delete the local class, then switch `Exchanges` to `ProtocolTrace` and `.of(` to `.exchangesOf(`. The counts the existing tests expect stay as they are.

The real need is in the commit path. The window reloads its header and its lines after an audit or un-audit, and it now wants those reads to travel with the COMMIT. That means `commitWith` takes a second list of statements to run after the commit, plus a place to put their results. On the window side, `reload` takes the pre-read header and lines, and `dtsDetail` opens from the kept lines result when its SQL matches. I could add a separate "commit then read" call, but that would duplicate the pipeline logic `commitWith` already has for statements sent before the commit. Extending it keeps one path.

The edge cases need clear rules. A read after the commit can fail, for example on a bad column. The commit must still stand. The reads must stop at the failure, so the later ones are not answered. After the call the session must not be left inside a transaction. The results vector should hold only the reads that succeeded and came before the failure.

The new test pins all of that. It opens a transaction, commits an insert of 'e', and passes three reads: a count, a select of a column that does not exist, and `SELECT 1`. It expects exactly one exchange for the whole step. It expects exactly one result back, and that result reads 2, which covers the 'a' left from earlier plus 'e', so the read sees the commit. It checks that `Db().inTransaction()` is false and that the test's count shows 2. It then deletes 'e' so the later nested-transaction checks start from the same state.

The window test will use `ProtocolTrace::text()` to check two things. The BEGIN's exchange has to carry the FOR UPDATE flags read. The COMMIT's exchange has to carry the header and lines reads, except for reversal, which presumably still reloads on its own. I should also confirm that the support header already includes what std::function and std::unique_ptr need.